Two GUI test files each define their own `App()` helper that builds a `TApplication`, and they do it differently. One keeps it as a function-local static that is destroyed at exit. The other deliberately leaks it, because QTest's input devices outlive the tests. The tests should share one correct way to get the application object, so no test binary double-deletes at shutdown.

Right now the main-window tests build a never-destroyed `TApplication` on the heap. The comment explains why: QTest's input devices outlive the tests, and tearing down the application among the exit-time statics would delete them twice. The exception-handling tests instead hold a plain static `TApplication`, which is destroyed during static teardown. So the fix is applied in one place and missing in the other. I'm going to move the helper into a shared header, `tests/app/gui/TestApplication.h`, and have both files include it, rather than just copying the heap version into the second file. That way the reason is written down once.

Both files still call `App()`. The shared version probably has to keep that name, or the call sites need updating. It should keep the never-destroyed heap allocation and the static argc/argv. Other GUI tests that define their own helper probably need the same switch, and I still need to check for them. A good check is that each test binary exits cleanly after its GUI tests run.